The request preview holds the generation settings as a JSON value, so what gets logged is re-serialised separately from what goes out on the wire and could drift from it. The preview should carry the exact compact settings text that is sent, while its JSON form still shows the settings as an object.

Right now `ToJSON` copies `preview.GenerationConfig` as a JSON value and substitutes an empty object when it is null. Once the preview stores the settings as the compact text that `Preview` writes (keys ascending, the same form the request body carries), this function can no longer embed it directly. Putting the raw string under "generationConfig" would turn it into a quoted string instead of a nested object. So I parse the text back with `platform::ParseJSON` and fall back to `platform::Json::object()` through `value_or`. That needs the json header included here.

Keeping the text, instead of the value, means the logged settings and the sent body can be compared byte for byte. `Preview` always fills the text, so a parse failure should not happen in practice. An empty or malformed string just shows as no settings. Tests should check that the preview text equals the expected compact string and that the "generationConfig" entry in `ToJSON` equals that text parsed.